After the self-updater downloads and verifies a new installer, it can wait a long time, sometimes hours, for a quiet moment before starting it. Two problems follow. On Linux the installer cannot be started because the downloaded file is not executable. The file is also not checked again before it runs, so if it changes on disk in the meantime, a different file gets started with the service's rights. The installer should be startable by its owner and still closed to everyone else. It should be confirmed to match the published digest right before launch. On a mismatch it should be discarded and reported, and the download retried later.

Right now `fetchVerified` renames the part file to its target, calls `restrictToAdmins`, and returns the path. `selfUpdate` keeps only that path in an optional string and breaks out as soon as a pending path exists and `quietMoment` agrees, then calls `install`. Linux starts the installer directly as a program, so it needs the owner's execute bit. The permissions `restrictToAdmins` sets probably don't include it, which I still need to confirm. My plan is to chmod the target to 0700 straight after `restrictToAdmins`. That gives the owner execute permission and leaves group and others with nothing. The return value of that call goes unchecked. If it fails, the launch will fail later and show up there.

For the second check I need the expected digest to still be around at launch time. I'll swap the optional string for a small struct holding the path and `r->sha256`. Then, at the quiet moment, I recompute `fileSha256` on that exact path. Only a match lets the loop break. On a read error or a mismatch, I log under "update-install" with either the error or "sha256 mismatch", remove the file, and clear `pending`. The loop then keeps waiting and should fetch again on a later scheduled check. I'm doing the check here rather than inside `install` because `install` only receives the manager and a path. Keeping it in the loop also means a failed check just drops back into the normal wait instead of leaving the updater in a dead end.

Tests should pin down three things. If the file is altered between download and the quiet moment, there is no install, the report is made, and the file is deleted. An untouched file still installs. On Linux the downloaded target ends up with mode 0700.